Stopping a matched process today works from the process id alone, and callers get no answer back. If that id now belongs to a different program, the wrong program can be ended. Stopping should succeed only while the id still runs the image it was matched by, with the image compared ignoring case. It should also report whether the process really stopped, so the scan says "stopped" only when it is true.

ProcessControl's StopProcessLegacy takes only an id and returns nothing. The current test calls it for process 0 and for 60, then checks that only 60 was terminated. Between matching a process by its image path and stopping it, the id can end and be reused by another program. Nothing checks for that, and the memory scan cannot know whether the stop worked. So I am passing the matched image path through StopProcessById and StopProcessLegacy down to terminate and terminateLegacy. They refuse when the running image is different, and they return a bool. I am not re-matching by name, because a harmless namesake can share the file name. An empty path probably means "no check", which the Posix tests use.

Id 0 must still be refused and must still report false. In the tests I want to pin that a mismatched image gives false on both stop variants and leaves the process running. A match that differs only in case, "c:\tools\GOOD.EXE", must stop it and return true. The existing legacy test should assert the return values as well.